The end-to-end tests repeat themselves. The playthrough test and the game test each carry their own copy of the "defend until the hero falls" loop, and the playthrough keeps private battle helpers that other tests could use. We also want a Ctrl+C test on the game-over screen, and that test needs the same loop. The helpers should be shared so every test reaches a defeat the same way.

Right now the playthrough test defines `number_at` and `command_awaited` in its own anonymous namespace. To end its last battle it runs an inline loop: up to 400 ticks of `player_click` at x 66 or 67 alternately, row 18, each followed by a 250 ms wait for "Press any key.". The game test repeats that loop word for word. A new `game_over` case for the Ctrl+C parameterised test would be a third copy. So I'll move the loop into the shared battle helper header as `defend_until_fallen`, next to `walk_into_battle`, and move `number_at` and `command_awaited` there too. The header then needs `<cctype>` and `<string>`.

`command_awaited` used `3 * TIMEOUT_MS`, but that constant is local to each test file. In the header I'll write 30000 directly so the timeout stays the same. The helper returns a bool rather than asserting, so each caller keeps its own `ASSERT_TRUE` with a screen dump, matching `walk_into_battle`. Behaviour stays the same apart from the loop returning early instead of checking an `over` flag. The playthrough's checks after the defeat don't change. The Ctrl+C test should confirm the game over screen has been reached before sending ^C, and that the terminal settings come back restored.